The horizontal speed on a dive is computed separately in several places, and the surfacing descent depth is repeated as its own constant and in warning text. These copies can drift from the mission writer's rules. Time estimates and sea-floor checks should follow the same single source of mission rules.

Right now buildTimeModel computes horizontalSpeed as missionSpeed times cos(diveAngle * DEG_TO_RAD). calcMissionTime does the same with MISSION_RAD_PER_DEG. The sea-floor check keeps its own SURFACING_DESCENT_METERS of 5.0 and writes "5 m" literally into its warnings. Three planning files include write/writeMission.hpp only to reach mission constants. I want one shared mission-rules header that the writer and the planners all use. It holds a horizontalSpeed(speed, angle) helper and the DESCEND_DEPTH the script's descend behavior uses. Then the time model, the total mission time and the abort-at-surfacing limit cannot drift from what gets written.

The other two planning files drop the writeMission include the same way, and the sea-floor file prints DESCEND_DEPTH with %.0f. Probably the writer itself should also switch to the new header; that still needs a look. A dive angle of 90° gives a horizontal speed of almost zero (cos of the rounded π/2 is about 6e-17, not 0), and the mission time then becomes huge. That was already true before, so a test should pin down that the old and new speeds match for ordinary angles, and that the warning text still reads "5 m" when DESCEND_DEPTH is 5.